The first plot window opens wherever the usual plot placement puts it, which can cover the main window. It should open beside the main window instead, so the user can still see their work and the graph at the same time.

Today PlotWindows places every plot window with NextPlotPlace, using the previous plot window and the desktop width. When there is no previous window, nothing takes the main window into account, so the first plot can land on top of it. The service has no reference to the main window at all. I'll give PlotWindows a setter that RunWindow calls right after building MainWindow, and keep the window in a QPointer so the reference clears itself if the window is destroyed first. That matters because the service outlives the window's scope in RunWindow.

In PlotInWindow, only when there is no previous plot and the main window exists and is visible, I'll compute the place from its frameGeometry and its screen's available geometry. The screen falls back to the desktop width by 768. I'll add the title-bar height, frame height minus inner height and never negative, to the plot's height. Later windows keep cascading as before. Tests should pin down the first window's position relative to the main window and check that it stays on the screen.